The fuzzer covers how the viewer handles an untrusted BMP, how it checks a plug-in's DIB, and how the plug-in reads JPEG headers. The plug-in now reads the headers of several picture formats (JPEG, PNG, GIF, TIFF, BMP) straight from untrusted files. It reads them both from memory and from a file a piece at a time, and none of that is fuzzed. The fuzzer should cover this header reading. It should confirm that both ways of reading give the same answer, and that any header reported as read holds sane dimensions, orientation and resolution.

Today the fuzzer runs each input through FuzzBmpFile and FuzzPluginDib. It then runs the input again from its second byte on as a JPEG, with a start-of-image marker in front, through the JPEG header parser. The plug-in no longer reads only JPEGs for its picture information. ReadPictureHeader recognises several formats and reports a PictureFormat, width, height, orientation and DPI. It reads through a byte source, either a MemorySource over a buffer or a WindowedSource that pulls the file through a small buffer. That code parses attacker-controlled bytes, so it needs the same treatment as the BMP path: exact-size buffers, so the sanitizers catch any read past the end.

I add FuzzPictureHeader. It copies the input into a vector of exactly its size and reads the header from a MemorySource over that copy. It reads the header a second time through PiecewiseInput, a WindowedSource with a window of 7 bytes. Its ReadAt returns 0 for an offset at or past the end and otherwise copies the smaller of the requested size and what remains. Seven bytes is deliberately tiny and odd, so nearly every multi-byte field and every seek lands across a window boundary. That is where a windowed reader usually goes wrong: refills, short reads, and seeks backwards or far forwards. Checking only the memory path would not exercise any of that. Checking only the windowed path would tell me nothing when it quietly disagreed with memory. So the fuzzer compares the two.

The invariants come from what the information call promises. The two HeaderResult values must match, and so must the two formats. A format of kNone must go together with kUnknownFormat and with nothing else. A damaged file of a known format must keep its format and not be mistaken for an unknown one, because the plug-in answers broken data for those. When the result is kRead, both readings must agree on width, height and orientation. Width and height must be positive and at most 0x7FFFFFFF so they fit the signed fields the plug-in fills. Orientation must lie in 1 to 8, and both DPI values must be positive. Any breach hits Require and traps.

Edge cases the harness has to respect: the offset is a uint64_t and is compared against the input size before it is narrowed to size_t. An empty input must also work: the copy is empty, and the readers must cope with a zero-length source. I leave the existing JPEG-prefixed run in place, because it still drives the JPEG parser with a valid start marker that random inputs rarely supply.

Beyond the new function, the fuzzer needs the ByteSource and PictureHeader headers, and its opening comment should list the formats now covered. The entry point calls FuzzPictureHeader next to the others. The plug-in's behaviour on real damaged and edge-case files is pinned by its unit tests. This harness pins the agreement between the two read paths and the sanity of a header that is reported as read.